Pictures and charts anchored above or to the left of the first value are laid out wrongly on the web page. The grid begins at the first cell that holds something, so a drawing that starts earlier gets pulled onto that corner and covers the values. The old-format readers also size anchors with their own rough column and row rules, which can disagree with the grid the page draws. Drawings should sit over the same cells and gaps as they do in the spreadsheet application, with the visible grid reaching far enough up and left to hold them, and sheets without drawings should look the same as before.

Today SheetLayout works out its own measures. It takes digit pixels from the first font, gets a default row height through rowPixels with a floor of 1, hides a row through rowHiddenBy (hidden, or a custom height of zero or less), and reads recorded heights through recordedHeight. layOutColumns builds the default column width from baseColumnWidth or defaultColumnWidth, and falls back to 8 base characters when the result is zero or less. findUsedRange grows the used range from cells, notes and merges and knows nothing about drawings. top(row) returns 0 for any row at or above used_.firstRow.

That last rule is the cause. A picture anchored at a row above the first value gets a top of 0, and one anchored left of the first column gets a left of 0, so both land on the first cell. The old-format readers also have trouble. SheetImages and the drawing PictureStore each carry a copy of a column and row grid in points that assumes 7-pixel digits. It skips the rules this layout follows, such as treating a custom height of zero as hidden, so the two measures can drift apart.

I want one set of measuring rules that the readers and the page both use. I'll move hidden-row detection, recorded row pixels, default row pixels, default column pixels, column pixels and normal digit pixels into the shared drawing code, and have SheetLayout call them. The readers then keep their anchors as cell plus share and measure them through the same code. For the layout, I'll make the used range include each picture's and chart's anchor cell. I could instead let the writer give drawings negative offsets, or just stretch the section. But the writer is moving to placing each drawing at layout.left(col) and layout.top(row) plus an offset, and that only works if the anchor cell is really on the grid.

Some edge cases. The anchor row is clamped to limits::maxRows - 1. The anchor column is passed as the smaller of itself and used_.firstCol, so a drawing can pull the grid left but never right: extra columns to the right add nothing in a browser. A drawing below the values still gets its row, so it has somewhere to sit. The drawing pass runs after the early return on empty_, so a sheet with only drawings keeps an empty grid. That needs a look from the writer side. cellsOnly is taken after the drawings are included, so the merge margin probably now counts drawing rows as well. I should check whether that is acceptable.

The writer needs distances across rows and columns for anchors that span them. I'll split top() into rowStart, which measures from row 0 using the default height plus heightPrefix_, and rowsBetween, which is a difference of two rowStart values. top() keeps its early return for rows at or above the first row and its clamp to [0, 2^30]. columnsBetween reads widthPrefix_ with both ends capped at columnWidths_.size(), which is still a valid index because the prefix has count + 1 entries. SheetWriter's pointsToPixels and the readers' CellGrid copies go away in the same change.

Tests should cover several cases. A picture anchored one row above the first value and one column left of it should extend the grid, so that the value's cell no longer sits at 0,0. A drawing anchored far to the right should not add columns. Charts should behave the same as pictures. A sheet without drawings should keep its used range and top values unchanged. rowsBetween should sum custom heights and count hidden or zero-height rows as nothing. An anchor past the last row should be clamped. For an old-format picture, the size from the reader should match the size the page computes.